Several display test fixtures (FrameTest, DisplayOptionsTest, TimeUnitTest) each repeat the same setup. Each one creates the main window, hooks ShowScreenAt into a local `shown` list, and some of them reset file slots in teardown. The copies are drifting apart: FrameTest also zeroes NofOpenFiles, while DisplayOptionsTest does not. These fixtures should share one consistent setup and cleanup.

Right now FrameTest derives from MainWindowTest. Its SetUp calls Create() and installs Hooks.ShowScreenAt to record (X, Mode) pairs into its own `shown` vector. Its TearDown resets file slots 1 through 6, sets files::NofOpenFiles to 0, and clears ScreenGrabActive. DisplayOptionsTest and TimeUnitTest duplicate most of this. I'll move the window creation, the ShowScreenAt recorder, the `shown` member and the file-slot reset into a shared DisplayWindowTest base. FrameTest then keeps only its own extra teardown: it calls DisplayWindowTest::TearDown() and then clears ScreenGrabActive. A base fixture fits better than a helper function because a derived fixture can call the base's SetUp and TearDown explicitly, and tests keep using `shown` unchanged.

The base's TearDown probably needs to cover NofOpenFiles as well, since FrameTest relies on it today. I still need to check that. TimeUnitTest never reset slots before. Once it gets the shared cleanup, AnOpenedFileTakesItsBandTypeItsBandAndTheRange should close slot 2 explicitly so that no opened file leaks into later tests. The existing tests that check `shown` should keep passing unchanged.